Cue text reaches the drawing code in two forms: already-decoded UTF-8, or raw bytes still in the style's code page. Every text source has to say which one it carries, and the drawing side decodes through the style. That puts the same encoding decision in two places, and the style's charset ends up steering how cue text is read long after loading. The aim is for text to be Unicode once it has been read. A loaded file should remember the encoding it was read with. The style preview should read its sample the way a file would be read. The Symbol charset keeps its rule that its codes hold no markup.

Today a `TextSource` starts with a boolean that says whether the cue lines are UTF-8. When it is false, the lines are taken as bytes in the style's code page, which is why `HasNothingToDraw` and `LeaveOutTextlessCues` need a `SubtitleStyle`. The same goes for the form's `LoadedSource.utf8` flag and for `RenderPreview`, which builds `TextSource{false, MarkupDialect::Literal, false}` and passes the sample bytes straight through. There is even a test that draws the same words as UTF-8 and as CP1252 and expects matching frames. That test exists only because both paths are live.

The cause is that decoding is left open after load. Every caller has to carry the flag and thread the style along so the renderer can finish the job. I want decoding done at the edges: the loader decodes with the chosen encoding, and the form keeps `LoadedEncoding`, a test should see "CP1251" for a Cyrillic code-page file. The preview decodes its two sample lines with a `TextDecoder` built from `style.charset`, the same way a file would be read. After that, everything downstream is Unicode. The boolean leaves `TextSource`, so it starts with the markup dialect, then the wrap flag. I could have kept the flag and forced it to true everywhere, but then a field would sit there that can only hold one value and would invite the old path back.

Symbol is the one case where the charset still matters after decoding. Symbol codes are not real text and hold no markup, so `<i></i>` in a Symbol cue has to count as something to draw. Before, this came from the style's charset together with the non-UTF-8 flag. Now it needs its own third field in `TextSource`. The preview sets it when `style.charset == charset::kSymbol`, and the textless-cue test sets it explicitly on an Srt source and expects `HasNothingToDraw` to be false. The load path probably has to set it the same way; I still need to check that.

In this file the CueTextNotes tests only need their construction updated. `TextSource{true, MarkupDialect::Srt}` will no longer compile once the first member is the dialect, so each becomes `TextSource{MarkupDialect::Srt}`, or `Literal` for the drawn-as-written case. The expectations stay as they are: three left-out tags first seen in cue 2 with `<font color="#ff0000">`, the missing-glyph notes, and the "and 2 more" cutoff. One call now fits on a single line. The same mechanical update applies in the bidi test and in the cue rendering tests, where `{false, MarkupDialect::MicroDvd}` and the wrapped sources lose their leading flag. The code-page-versus-UTF-8 frame comparison goes away because the renderer no longer sees code-page bytes at all.

What the tests should pin down: markup notes and missing-glyph notes come out the same when the source carries only a dialect. Literal sources report nothing and draw tags as text. Textless-cue detection works without a style and still respects the Symbol marker. A code-page file loads into correct Unicode with its encoding name recorded. Any other callers that build a `TextSource` or pass a style into the textless-cue helpers still need a look.